Text assignment with = and += is currently written out inline in GeneralLet. The compiled assignment path is about to start taking text targets too, and it needs exactly the same store-or-join behaviour. That includes the length limit on joined text and the rule that an element out of range changes nothing. Both paths should share one implementation so they cannot drift apart.

Today GeneralLet evaluates the text value into buf and then handles the two operators itself. For kAssignSet it calls StoreTextElement. Otherwise it reads the old element through GetTextElement and returns 0 if that is null. It resizes the record's string to strlen(old), so the old text counts only up to its first zero byte, appends the new bytes, and cuts the result at kTextBufferSize - 1. The compiled path is gaining text targets for = and +=, with a store-text op. Copying this block into it would leave two places to keep in step.

So I'm moving the logic into AssignTextElement, taking a join flag, and GeneralLet just forwards op == kAssignAdd. In the shared version the truncation goes through kMaxTextBytes and KeptTextLength instead of a plain resize, so the cut position may no longer be exactly kTextBufferSize - 1. I'll treat that as deliberate, since the same limit helper also replaces the plain resize in GetTextElement's system-text path. Tests should pin several things. Plain = stores exactly vlen bytes. += on an element out of range is a no-op that returns 0. += whose old text contains an embedded zero byte joins at that zero. A join that runs past the limit is trimmed the same way on both the general and compiled paths.